Text limits are counted in CP932 bytes today. A kanji uses two of the allowance while a letter uses one, so Japanese users get about half the room. Scores are capped at 9 bytes, which is too short for the sets of a long match. Limits should count characters, whatever the script, and a score should have enough room for a full set list. Texts saved by earlier versions must still fit.

Right now sheetFits, marksFit and thirdPlaceResultsFit go through textFits, which checks cp932Length. The limits header gives them in bytes: title 128, subtitle 128, round name 32, club 64, score 9. A member's name is held to 32767 bytes, which is the line edit's own limit. I'm changing the limits to count characters and measuring with textLength. Title, subtitle, round and club keep their numbers, so anything an older file could hold still fits. The score goes up to 32 characters. A member's name comes down to 64 characters, and the champion follows it, because a name of thousands of bytes can't be shown in a box anyway. The classic score field still only holds 9 CP932 bytes. For that I'm keeping a separate byte constant for the truncated prefix written there, and the whole score goes in the sheet block. Because of that, hasSheetBlock has to check for text that goes beyond the classic fields, not just text outside CP932.

Every user of the old Bytes names has to be renamed: the fits checks, the file round-trip test, the sheetFits data rows and this HTML page test. The HTML page test fills every field to its limit with '"' so the escaped page stays as large as it can get. With ASCII filler, bytes and characters come out equal, so the tests still pin each limit exactly, one over each limit fails.